The SSE bond market processor keeps its per-channel expected-sequence table in a std::map. Every record then pays for a tree lookup, even though channels are a fixed, dense range. It should use a flat per-channel table like the other channel tables, and construction should still reset every channel.

Today channelNoMapSseBond is a std::map<uint16_t, uint64_t>. The constructor fills it through tts::resetSseTables, which writes an entry for each of the kTtsChannels channels, and that function also takes the loss table as a map. The shared header is switching the expected and lost tables of sseInputStage to plain pointers into arrays. So this file's global has to become uint64_t[kTtsChannels]. Its seen table is already a flat uint8_t[kTtsChannels]. The stock processor and the definitions of channelLosSse and channelLosSseBond are changing in step. The reset helper is no longer SSE-specific, so I'm renaming it resetChannelTables and calling it from the constructor here.

Because arrays always hold every channel, the old tests that checked map size (4000) no longer mean anything. Tests should instead pin two things. First, constructing MarketProcessSse and MarketProcessBondSse resets every channel to expect 1 and not be lost, even when the tables were dirty beforehand. Second, records on channels at or above kTtsChannels, or past it through the low-16-bit truncation, are ignored and leave both tables byte-for-byte unchanged. sseInputStage probably still bounds-checks the channel before indexing, but that needs a look.